The plug-in's reported module version is hardcoded as v1.5.5 in RoomCalModule::moduleVersion(). It drifts from the project's real version whenever a release bumps it. The reported version should come from the single version the build defines, so that the plug-in, tests and tools always agree.

Right now moduleVersion() builds "v%1.%2.%3" from the literals 1, 5 and 5. The loader test compares against the literal "v1.5.5" as well. Nothing ties either to the project's declared version, so any version bump needs a hand edit in both places, and it is easy to miss one. I want the numbers to come from one generated header, ModuleVersion.h. It should expose ROOMCAL_VERSION_MAJOR, _MINOR and _PATCH as integers, plus ROOMCAL_VERSION as a string literal. I keep the same QStringLiteral format with arg(n, 0, 10), so the output shape stays "vMAJOR.MINOR.PATCH".

The plugin loader test should then expect "v" ROOMCAL_VERSION. It should run against both the built plug-in and an installed copy, so a stale installed library would show up. The header still has to be generated by the build and be on the include path for both the plug-in and the test. I should check that the integer macros and the string macro can't disagree.